Over a Modbus TCP gateway, replies that answer no outstanding request (late replies to another transaction, or replies from another unit) and streams that cannot be framed are quietly discarded. Only a count is kept. The frame log should show those dropped frames whole, as they arrived, so users can see what the gateway sent.

Today MbapClient::take bumps a counter, dropped_, when a frame is for another transaction or unit, or when the stream is not Modbus. In that last case the whole remaining stream is cleared. dropped() returns only that number, so the bytes are gone before anything can report them. The master's frame log goes through note(), but the master talks to the abstract link interface and never sees the MBAP client. I am replacing the count with a list of the dropped frames. I also want a take-and-clear call rather than a plain getter, so that each frame is reported exactly once. In the not-Modbus case the stored entry is the whole unframed stream, moved out before it is cleared.

The link interface gets a virtual method that returns an empty list by default. The TCP link forwards it to its client, and the wrapping links (the echo-detecting one and the plain forwarder) pass it through to what they wrap. The fake link in the tests needs a settable list. In the master, every read goes through one helper. It calls read and then logs each dropped frame as FrameEvent::Dropped, which covers both awaitQuietLine and receiveFrame. The tests should check that the exact frames come back in arrival order, and that a second take returns nothing.